The test sources do not follow one layout. Some files put the opening brace of a function, constructor or destructor on its own line, others keep it on the signature line. Short conditionals are split in one place and joined in another, and long argument lists are wrapped by hand in different ways. This makes reviews noisy, because any later edit picks up unrelated whitespace changes, and contributors cannot tell which form to copy. I want the object-text tests, like the other test files, to read as one consistent style, with no change to what any test checks.

This file mixes two brace styles. The helper struct TableFile, with its constructor, destructor and raw(), the free function FileOf, the Deflate helper and every TEST body open their brace on the next line. Other test files already attach the brace to the signature, for example EncryptedFile. The repair tests and the page-building helper use the detached form, so the split runs across files and is not confined to one. Short single-statement conditionals also differ: the check in FileOf's table loop puts its statement on a second line, while the loop bodies nearby are written the same way. Long expressions in calls such as the TableFile built from FileOf, or b.addStream with its ObjStm dictionary, are wrapped with hand-aligned continuation indents.

The cause is plain drift. Nothing enforces one layout, so each file carries its author's habit. I do not want to pick a style by taste and apply it by hand. I want one mechanical style that a formatter can reproduce, so the result stays stable the next time someone runs it. That means accepting whatever the formatter does to each construct, even where it reverses an earlier manual choice. The settings I am matching are attached braces for functions, short `if` statements joined onto one line when they fit, and `for` loop bodies kept on their own line. In another file this last rule splits a one-line `for` that reads characters from a stream. Where a call's arguments overflow the line limit, the formatter breaks after the opening parenthesis or after the first argument and indents the continuation. That is why FileOf's two vectors end up on one line inside a broken TableFile call, and why the ObjStm dictionary string for addStream moves under its own argument.

The alternative would be to fix only the brace placement, which is the most visible inconsistency. That leaves the other differences to surface as churn in later edits, and it makes every future formatter run produce a large unrelated change. Doing the whole pass at once keeps the noise in a single change that reviewers can check quickly for being whitespace only.

The edge cases are the places where reformatting could touch meaning, and in practice there are none. String literals must stay byte-identical, because these tests compare raw object text exactly, down to "endobj\n" and the xref line formats in FileOf. A formatter may rewrap the concatenation around a literal but never its contents, so I need to check that no literal is split or rejoined. One thing to watch is the trailing-comment alignment in the PageDef struct, where one comment's column shifts. It is purely cosmetic.

The same treatment applies to the sibling test files: the repair tests with Replace, Obj, Stream, WithTable and the Opened helper, the encrypted pipeline tests, and the page-content document builder. Those are being reformatted alongside this file. I should probably also look at whether non-test sources need the same pass, but that can be a separate step.

There is no behaviour to pin down with a new test. The check is that the existing suite builds and passes unchanged. I also want the formatter to be a no-op on the result, so that running it again over these files produces no further edits.